When the host hides the editor's window and keeps the editor, any popup that is open closes, and the test suite checks this. A popup can still open after the window is already off screen, though. Input that is handled late does it: the release of a click reopens a combo box's popup. Such a popup is left open with nothing on screen to close it, and it can then change state or deliver an answer. A popup that opens while the editor's window is hidden should close at once, just as one that was open when the window went does. That closing should leave the processor state unchanged and deliver no answer.

The off-screen test runs through every popup case. For each one it opens the popup, hides the editor with setVisible(false), and then checks several things: no popup is counted open, there are no windows beside the editor, the modal stack drains, the processor state matches the snapshot, and no answer was delivered. Then it shows the editor again. It never opens a popup while the editor is hidden. That is the window where a late click release reopens a combo box's popup, and nothing checks that such a popup goes away. The popup code now closes a menu it has just kept (keepMenuOpenedBy ends with closeIfOffScreen), and the test should pin that down.

I'll put the checks that follow hiding into one lambda, expectClosedAndNothingChanged. It captures the `before` snapshot and the `answered` flag. I call it once after hiding, then call c.open again while the editor is still hidden and call it a second time. This keeps the existing assertions and the new ones identical. It also means the second open must leave state untouched and deliver no answer, rather than only checking that the popup count reaches zero. I deliberately don't assert that a popup count of 1 follows the hidden open, because the point is that it closes at once.

One case needs care: the effect-type popup with its sub-menu. Its open action takes modal().getModalComponent(0) and sends it key presses. If the menu closes as soon as it opens, or never opens, that pointer is null and the old code would dereference it. I'll guard the key presses with a null check and add a comment that no menu opens while the window is off screen. The other cases should probably tolerate opening while hidden, but each one still needs a look as the loop runs over all of them.